Pressing Start runs the whole measurement inside the click. The click only returns when the run is over, and in the meantime the window is serviced from nested event loops inside the measurement's waits. A message box shown during a step can therefore meet another step. Card notifications also take a detour through posted application events and a message hook.

I want Start to begin the measurement and return at once, with the window's own event loop driving the run step by step until it ends. Card notifications should reach the run directly. Stop, Escape, closing the window and message boxes must behave exactly as before.

Right now `MeasurementControl` is the run's view, and its `Yield` spins the event loop from inside the run. With no wait it calls `processEvents` at most every `BusyYieldNs`. With a wait it sleeps on a `wakeUp_` timer, and a `drive_` timer handles nested steps. On top of that, the card's notify callback posts `DriverNotifyEvent`s to `qApp`, and a `DriverMessageHook` forwards them to `run_->DriverNotification`.

The result is that `BtnAdStartClick` only returns once the run is idle. The UI tests lean on this: they click Start and check the results on the next line. The nesting is the real problem. A message box opened inside a step runs its own loop, and that loop can dispatch another step of the same run.

I'll turn it around so the run is stepped from outside. Both `BtnAdStartClick` and `BtnAdStopClick` schedule a step with no delay. A single-shot precise `step_` timer calls `StepRun`. `StepRun` keeps calling `run_->Step()` while it asks for no wait, the run is still `Running`, and the slice is under `BusyStepNs`. It then reschedules with the wait the run returned. `ScheduleStep` stops the timer once the run is no longer running. Otherwise it rounds microseconds up to whole milliseconds, clamped between 0 and `MaxYieldWaitMicroseconds / 1000`, so a short wait becomes one millisecond and no wait stays zero. The timer is restarted after a step finishes and by the Start and Stop clicks, so a box shown inside a step can meet a second step only if one of those clicks lands while it is open.

Moving the run to a worker thread was the other option. It would drag locking into the charts and the form, while the timer keeps everything on the GUI thread. The hook and the posting callback go away, and the destructor no longer clears the callback. How the card's notifications now reach the run still needs a careful look in the run and card code.

Every caller that relied on the blocking click now has to wait for the end itself. In the UI test I'll add a helper that clicks `BtnAdStart` and then keeps calling `processEvents` with `WaitForMoreEvents` while `control->Run().Active()` is true. The step timer keeps producing events while the run is active, so this wait doesn't hang. The `After` timers (stop click, Escape, `window->close()`, the message-box probes) still fire inside that loop, and their assertions stay as they are. The benchmarks need the same wait. The bare-run throughput case has no window, so it has to drive the run to its end on its own. The latency view's `Yield` override stops being a view override.

The old `driverNotificationsReachTheHook` test posted events by hand, and that path no longer exists, so the include of `DriverMessageHook.h` goes too. The replacement test should prove that notifications still reach the card status. It runs one burst of 100 samples and expects `TextStatus` to read "変換終了[100]", the scans the card counted. It then calls `control->Run().DriverNotification(1, 0)` directly and expects "変換中". The existing tests already pin down the rest, and they should keep passing unchanged apart from the wait. The controls stay disabled during the run, Stop ends it within 3 seconds, Escape and close stop the card, the box stays open through the whole measurement with the run already inactive when it closes, and device switching stays locked while recording.